The logic that turns an NTFS file record into listing rows (the folder or file row and its "name:stream" rows for alternate data streams) lives privately inside the MFT scan class. Other NTFS code that needs to list the same records cannot produce identical rows without copying that logic, and copies would drift apart. Make this row building shareable so every NTFS listing agrees, while the MFT scan's own output stays exactly as it is.

Today the scan loop fills a FoundEntry field by field: name, sector, self, parent, date, attributes, deleted and damaged. For a folder it sets the type and pushes to result_.folders. For a file it takes the unnamed stream's size and locator, ORs in its damage, and pushes to result_.files. Then, for records at or above kFirstUserRecord, a private addNamedStreams appends one row per named stream to result_.files. I will move both pieces into free functions beside NtfsFile, so they sit next to the data they read. One function builds the single row; the other appends named-stream rows to a vector the caller passes in, rather than writing to result_. kFirstUserRecord moves into that header too, because any caller needs the same cut-off that keeps $Bad and $SDS out.

The row builder sets parent from the name's parent reference, but the scan overwrites it with parentOf, which applies the sequence check and the fallback to the miscellaneous folder. The shared function's comment should say that checking the parent is left to the caller. A folder must still get no size or locator even if it has an unnamed data stream, so that branch stays gated on !file.directory. A folder's named streams still come out as File rows.

A test should pin down that the scan's output is unchanged. Folder rows carry no data. File rows carry the unnamed stream's size and damage. Named streams produce "name:stream" rows for user records only, and nothing for records below 16. Parents still resolve through parentOf.